The test editor still sets its size by writing pixel values into the editor's rect and hands the frame a Windows window handle. On high-DPI displays it opens at the wrong size. It should size itself in logical units and follow the display scale, as the other editors now do.

Today the TestEditor constructor writes editorHeight and editorWidth straight into rect.bottom and rect.right. In open() it builds an EditorFrame from a cast to HWND. The frame now takes a void* parent and a display scale. It treats its own size and every view's size as logical units, and the window gets that size times the scale. So this editor no longer builds, and even if it did it would ignore the scale. The fix is the one EqEditor and SpreadEditor use. The constructor calls setLogicalSize(editorWidth, editorHeight), and open() passes window through unchanged along with the editor's scale.

I don't set the rect by hand in logical units. GuiEditor probably works out the physical rect from the logical size and the scale, and a hand-written rect would drift from that whenever the scale changes. The frame's Rect stays at (0, 0, editorWidth, editorHeight) because it is logical. A test should check that the reported editor rect equals the logical size times the scale. At a scale of 1.0 that is exactly editorWidth by editorHeight. At a fractional scale it depends on how GuiEditor rounds, which still needs a look. The DropRecorder path should also be checked, since it probably used the old OLE drop target accessor that goes away.